Each test suite makes and removes its own scratch folder with the same mkdtemp and remove_all code, and the copies disagree. The install test never checks whether the folder was created, and cleanup sometimes throws and sometimes swallows errors. The shared test helpers also live in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. I want every suite to get its scratch folder, and have it cleaned up, the same dependable way. I also want the helpers to sit under a name that cannot be mistaken for GoogleTest's.

Today the Install fixture builds a pattern under the system temp directory and calls ::mkdtemp in SetUp. It assigns the result straight to prefix_ without checking for nullptr. TearDown removes the tree with an error_code it ignores. The FileCheck, Fs, DataProtection, Keychain, ZipExpansion and program Sandbox fixtures each carry their own variant of the same code. Some assert on mkdtemp and some throw. Some let remove_all throw from a destructor and some ignore the error. That spread is the real problem: nobody can say how a test behaves when folder creation or cleanup fails.

I plan to move this into one shared helper, a TempFolder that takes a name prefix. It makes the folder when it is constructed, fails loudly if it cannot, and removes the folder when it is destroyed. Because it is an ordinary member, the folder exists before SetUp runs and goes away after TearDown, so Install's TearDown can be dropped completely. I prefer a member object to a shared base fixture because Sandbox is not a gtest fixture at all, and Keychain and DataProtection build env overrides from root in their member initialisers. A member works in every one of those places.

The call sites have to keep working. Install's environment() and the test bodies use prefix_ / "share", so TempFolder needs operator/. The cmake --install call takes an argument list of strings, so I pass prefix_.path() there. In the other files the member declaration has to come before anything whose initialiser reads it, such as env in DataProtection and Keychain. In the same pass I rename the helper namespace from testing to test_support. That touches capture, c_strings, closed_loopback_port, SessionBus and LogCapture wherever they are used, and it probably touches their headers too, which I still need to check.

The existing suites exercise the helper by using it. A small test of TempFolder itself should pin down a few things. Each instance gets a distinct, existing folder whose name starts with the given prefix. Destruction removes the folder even when it holds nested files. Creation failure shows up as an error rather than as an empty path.